The export tool can replay only one scenario of the Antenne animation per run, and it writes that scenario as a PNG or a GIF. There is no way to get the whole animation in one self-contained web page. That page should show the window as the program starts up and then every scenario, and a browser should be able to play it with pause, frame stepping, speed and fullscreen. Each scenario needs to start from the same clean state the program has at launch, so that no scenario's pictures depend on the ones replayed before it.

Right now ReplayScenario plays one scenario through the main window Antenne and passes each picture, with its tick and total tick count, to a frame callback. It throws if the scene does not end. A caller builds a TAntenne itself for that single run. The page needs every scenario in one process, plus a picture of the window as it first appears. The difficulty is the global state. The animation state, Schema and the Antenne pointer all persist between scenarios, so replaying them one after another in the same window would carry leftovers from one scene into the next.

So I want a small scoped helper that stands in for a program start. It resets the animation state, clears Schema, builds a new TAntenne and points Antenne at it, then sets Antenne back to null when it goes away. It should not be copyable, so that ownership stays clear. ReplayEveryScenario uses it once for the startup picture: it stops Timer1, covers the exported area, runs one Timer step and hands the window over, because the caller probably reads the button positions from it. After that it creates one fresh window per scenario in Scenarios and forwards each frame together with its scenario. Calling ReplayScenario for each one reuses the single-scenario loop instead of copying it.

The main program then gains a page mode and a page writer, and their details still need checking. A test should pin down that two scenarios replayed in a row give the same pictures as each one replayed alone. It should also check that Antenne is null after a run, and that the startup picture arrives before any scenario frame.